When I press Back or Forward in the browser pane, the file list highlights the note the landed page names, but nothing else follows. The current place still points at the note I was on before, so later actions work on the wrong file. Back and Forward should select and open that note, so the current place and the file list both match the page on screen. The image page names no note and should leave things as they are. If there is no page to go back or forward to, the commands should do nothing and should not sit waiting for a title.

Today HistoryStep asks BrowserCommand to run the control's Back or Forward on the browser pane and waits for the title to change with WaitForTitleChange. It then passes the title to FileList().selectByName. A rendered note's title is its file name, so the right list entry gets highlighted. But selecting by name only moves the highlight. It does not open the file, so the current place still names the note we left. That mismatch is the bug: the pane shows one note and the app believes it is on another.

The fix is to call selectAndOpen with the title instead. That path already exists in FileListAccess and the real file pane fills it with SelectAndOpenFile, so the current place follows the page. Once this happens, nothing calls selectByName any more. I'll drop it from FileListAccess and from the defaulting in FileList(), instead of keeping an unused hook that tests would still have to fill. The line in a test helper that sets selectByName to a lambda returning false goes away too. The header comment on BrowserBack and BrowserForward should now say "select and open".

An empty title still does nothing, as now. The image page's title "image" usually names no entry. I expect selectAndOpen to fail on it and leave the place alone, though what SelectAndOpenFile does with an unknown name still needs a look. When the history command refuses, HistoryStep returns before any wait, so no title is read. I'll say that in a comment, because it is the reason the early return has to sit before WaitForTitleChange.

Testing is the hard part. Under Wine the control has no page engine and keeps no history, so BrowserCommand may simply refuse. The old test worked around this by asserting only "if next > 0", which can pass without checking anything. I'll add a way to override the history command, SetHistoryCommand, stored in ViewState next to the other state, with an empty function meaning BrowserCommand. Tests then supply the step and the titles through the existing TitleWait hooks, and everything after them runs for real: the real file pane, the real selectAndOpen, the real current place. TearDown must reset both the title wait and the history command so they don't leak into other tests.

The main test sets up a root with a.md, b.md and c.md and opens c.md. It then runs three steps in order. Back lands on a.md after the title is first read as c.md. Forward reads a.md twice before b.md appears, which checks that the wait really waits for a change. A final Back lands on "image" and must leave b.md both selected and current. For each step the test pins the one command passed, checks the command got the browser pane, checks that every scripted title was read, and checks both SelectedFileName and CurrentPlace().file.

A second test has the history command return false for both Back and Forward. It counts title reads and expects zero, which pins the rule that a refused step waits for nothing.